The information-command tests build the main window and its app context by hand in one test, copying the fixture's setup, and the copy has already drifted. I want that setup in one place, so a change to the context no longer means editing each copy.

Today the fixture's open() builds the MainWindow and the AppContext, then installs the info commands with the test's InfoPorts. TheDesktopInstallTakesOnEveryInformationCommand cannot use open(): it has to install the commands itself through ui::installInfoCommands with the window and context and no ports. So it repeats the whole designated-initializer block. That copy has drifted. It passes an empty tempFolder and a null trafficDump, where the fixture passes its own members. Any new AppContext field would also have to be added in both places.

I'll split open() so that one fixture helper builds only the window and context. open() calls that helper and then installs the commands as it does now. The desktop-install test calls the helper and installs the commands itself. The test then picks up the fixture's tempFolder and trafficDump instead of empty values. That probably doesn't matter, because the test only checks that each listed command id is taken over, but I should confirm that nothing in installInfoCommands reacts to those fields. The list-window tests in other files get the same kind of cleanup through a shared fixture. The test's assertion stays as it is: every information command id ends up with an action.